When a badge image is sent from the main window, its messages come from two sources. One is the link's general message signal. The other is the end of the send. Which one shows what has to be guarded by checking whether a firmware update or a list run is under way, and messages can be missed or shown twice. Each send should show its own end message exactly once. Separately, the base's reports about the badge should still reach the user as they arrive.

Today `onSendFinished` shows a fixed critical text for `NoBase` and an information box for `Refused`. For `Sent`, `Failed`, `AlreadySending` and `Cancelled` it does nothing, on the assumption that the link already showed something through `onLinkMessage`. That slot works out whose message it is by checking `m_ota->ownsLinkMessages()` and `m_batch->running()`. This couples the main window to other owners' state, and the link's generic message channel goes away. The command-line side is moving the same way: a send's end message is printed once from the result, and badge reports are printed as they come.

So I let the result carry the message. `Sent`, `NoBase`, `Refused` and `Failed` share one path: if `result.key` is non-empty, show it. It is Critical when `result.kind` is `MessageKind::Error` and Information otherwise. An empty key shows nothing. `Error` still goes through `showError`, and `AlreadySending` and `Cancelled` stay silent. The old slot becomes `onBadgeReported(BadgeReport)`, which always shows the critical text from `badgeReportKey`. Its connection to the link's `badgeReported` signal probably needs updating wherever it is made. `SendImage` probably also has to fill `key` and `kind` for `NoBase`, including the old `connWNBErrMsg` text, so that message is not lost. Tests should pin that each end shows at most one box, with the right icon, and none when the key is empty.